The keystore's only cross-process coordination today is the versioned map push. That is not enough when several processes have to agree on a single small value, such as a shared setting, without overwriting each other. We need a versioned compare-and-set for an ordinary value that works the same way in the memory, PostgreSQL and Redis stores. A stale writer must lose and change nothing. The value and its version should behave like any other stored value. Separately, the Redis store's item count leaves out the map and its version, which the other backends include, so counts differ between backends.

Right now RedisKeystore supports cross-process agreement only through PushMap. That works with a Lua compare-and-set on the map hash, kCompareAndSetScript. Nothing similar exists for a plain value kept in the item hash. GetNumItems, when the store is not a config store, returns HLEN of the item hash and nothing else. The memory and PostgreSQL stores count their map among their values, so Redis gives a lower number whenever a map is present. The contract tests skip "counts with a map present" for exactly this reason.

I'll add the new operation to the Keystore interface first, and then implement it in every backend and in the RecordingKeystore wrapper. On Redis I'll write a second Lua script that does the check and the write in one step, so it is atomic against other clients. A WATCH/MULTI sequence on one blocking connection would also work, but it is clumsier and needs retries. The script HGETs the version field in the item hash. If the field is absent and the expected version is zero, that counts as a match. It also matches when the stored bytes equal the expected version. On a match it HSETs both the value field and the version field, writing expected_version + 1, and returns 1. Otherwise it returns 0. Versions use the same 8-byte little-endian WireKey encoding as the fields, so comparing raw strings is enough. In Lua the zero version is string.rep('\0', 8). I keep both fields in the item hash, not the map hash, so BatchGetVariable, GetAllKeys and DeleteIndex already handle them as ordinary values. The header comment should say so.

Edge cases to cover. A nonzero expected version against an absent field has to fail. A stale version 0 after a successful write has to fail. A value of arbitrary binary length must come through intact, which the %b arguments take care of. After DeleteIndex, the version counts as 0 again. Wraparound of expected_version + 1 probably isn't worth handling.

For GetNumItems I'll add HLEN of the map hash to HLEN of the item hash, using %s because the map hash name is decimal text. I'll update the header comment, and remove the exclusion from the contract-test comment. The tests should check that the value and its version are readable, counted (2), listed and deleted. They should also check that pushing a map adds two to the count and that pushing it again does not add more.